Today the main window class exposes everything as public data: every control outside the tab pages, the eight page objects, the serial link (`MSComm1`), the transmitter, the reply reader, the pacing clock, the line-log recorder, and the `CommPortText`/`CommSettings` strings. The tests read and poke all of it directly. Any rename or restructure inside the window or a page therefore breaks tests that only care about visible behaviour.

I want the window's internals to be private. Tests and the benchmark should drive it through the controls' object names and a small, deliberate public surface. The startup tests should keep checking exactly the same behaviour.

The startup tests reach straight into `frmMain` today. `verifyQuietStart` reads `w.MSComm1.isOpen()`, `w.cmdConnect->text()`, `w.fComm`, `w.SSTab1->currentIndex()`, `w.pacing.Timer1`, and the two `HexMonitor` labels. Other tests go one level deeper into pages: `w.lcdSettings->lcdbaud[0]`, the `w.inputsOutputs->cboio` vector, `IODirection`, `backlight->BacklightLevel`, `lcdSettings->txtMsg[k]`, and `customCharacters->table` and `lblrow`. The window header keeps all of these public, probably only because the tests needed them. That is the real coupling: the tests dictate the window's shape.

I'm moving the control pointers, the page pointers, the link objects and the two comm strings into the private section. The tests still need the link, so the window gets a narrow set of accessors: `port()`, `transmitter()`, `replyReader()`, `pacing()`, `lineLog()`, plus const `commPortText()` and `commSettings()`. The accessor names would clash with the members, so the members become `m_transmitter`, `m_replyReader`, `m_pacing` and `m_lineLog`. `MSComm1` keeps its name behind `port()`. The construction order of those members stays as it was, since `LineLogRecorder` is built from the port, the transmitter and the reply reader.

For controls I'm not adding a getter per widget, and I'm not making the test classes friends. Either choice would keep the tests tied to the class layout. The controls already carry object names matching their form names; the tests already use this via `f.click(QStringLiteral("opt9600"))`. So lookups go through `control<T>(widget, name)`, `f.find<T>(name)`, `f.page<T>()` and `featureTabs(w)` in the test support. Page state that isn't a widget is exposed as read-only values instead: `backlightLevel()`, `ioDirection()`, `glyphTable()`.

Indexed controls need care. Message boxes and the module speed options are named in an indexed form such as `txtMsg(0)` and `lcdbaud(0)`. I'll build those names with `twips::element` where a loop is involved, so the tests don't hand-format them. The pin lists are indexed by bit, not by position. Looping over `InputsOutputsPage::kPinBits` and naming `cboio` by bit is more honest than assuming a contiguous 0..n range. The glyph-row labels are `lblrow1` to `lblrow8`, and I scope that lookup to the custom characters page so an unrelated label elsewhere can't match. Name lookup returns the first match or null. I still need to look at whether `control` fails loudly on a miss rather than crashing on a null dereference.

Beyond this file, every other test touching the window has to move to the same surface. That covers the connection tests and the LCD settings tests, whose `sequenceEnds` and `ClosedPortSends` use `pacing()`, `transmitter()` and `port()`. The header comment mentions the benchmark, so it probably needs the same treatment. Nothing outside the window should compile against the old public members once they are private, and that is the check that the move is complete.

The startup assertions themselves should not change in substance. A quiet start still means:
- the port is closed
- the button says "Connect"
- the comm frame is enabled
- the tabs are disabled and on index 6
- no pacing timer is running
- both monitors are empty
- nothing is received

The saved port and speed, backlight level, restored messages, glyph table versus an empty grid, and the shut-down file contents must all still be pinned, with the same expected values. Only the way the tests reach them changes.